Question and confirmation boxes with a short message come out narrow. The window manager then cuts their title, so a caption like "Esportazione completata" appears as "Esporta… pletata". A box should be at least as wide as its title needs, so the whole caption can be read whatever the length of the text.

Today DialogPromptService::ask builds a QMessageBox and sets its buttons, default button and escape button. Qt sizes that box from its text and buttons only. It ignores the window title, because the window manager draws the title bar. With a short text like "File salvato in:\n/a.xlsx\n\nAprirlo ora?" the box is narrower than its caption, and the title gets elided. QMessageBox has no public minimum width. Calling setMinimumWidth on it is probably undone by its own resize handling. So I will add a fixed-width QSpacerItem in a new row spanning every column of the box's QGridLayout. That forces the layout wide without disturbing the existing widgets.

For the width I measure the caption in a bold copy of the box font, which is probably what title bars use. I add a constant for the icon and the three title-bar buttons. The window manager's real font is unknown, so the width is an estimate. If the layout is not a QGridLayout, the box keeps its present size. The test should open a question with that short text and a long caption. It should check the caption measures over 100 pixels and the box is at least that width plus 100.